The flop and turn tree builders always merge two lines of a street that reach the same betting state into one node. Two raise sizes that both end all-in share a node, and so does a bet-raise reached with or without a check first. Under the discounted solve method this loses information, because a player can no longer tell which line led there. The discounted method needs trees where every line keeps its own nodes, with the same lines and the same chips at every leaf. CFR+ should keep the merged trees, and solve-time estimates should count whichever tree is actually built.

Today build_river_tree looks up every new non-terminal child in a map keyed by state_key, and when it finds one it points the edge at the existing node. The flop and turn shape builders probably use this river builder for each street. So any two action sequences within a street that end in the same pot, investments and player to act collapse into one Decision. Examples are a quarter-pot raise and a half-pot raise that are both capped at the stack, or check-bet-raise and bet-raise landing on equal chips. That is a fine saving for CFR+. For the discounted method it forces one strategy onto situations a player should be able to tell apart.

The least intrusive fix is to let the caller decide whether that lookup happens. I'll add a StateSharing enum with Merge and PerLine, and give build_river_tree a trailing parameter that defaults to Merge so current callers keep their behaviour. Under PerLine the lookup is skipped, meaning it starts from merged.end(), and every child gets a fresh node. I'd rather not drop the merged map outright or fork a second builder. The map plus the key is already the whole mechanism, and bypassing it keeps node creation, the node_limit check and terminal handling on one path. build_flop_shapes and build_turn_shapes also take the sharing value and pass it down. A small state_sharing(SolveMethod) helper maps CfrPlus to Merge and Discounted to PerLine, so call sites don't repeat that decision.

The call sites are the flop run_solve, solve_turn_spot, and the two estimators. Those must build the same shape the solve will build, otherwise byte and node estimates undercount for discounted runs. In run_solve the discounted flag is currently computed after the shape build, so I'll move it up next to the other setup.

There are edge cases. A per-line tree is larger, so node_limit can now be reached where a merged tree fit. That is the reason the limit check stays on the shared path. Terminal nodes were never merged, but their count still grows, since each node that is no longer shared brings its own terminal children. Chance nodes still share the next street's shape across dealt cards; that is about cards, not lines, and should stay as it is.

The test needs to hold several things. First, a config with two raise sizes and a low stack actually merges something under Merge: some node has more than one parent. Second, under PerLine every non-root node has exactly one parent and the root has none, counting a Chance node's shared child once. Third, both node count and expanded_nodes grow. Fourth, and most important, the multiset of root-to-leaf lines is identical. Each line is written as its action names with a marker for a deal, following only the first card, and ends with the leaf's fold or showdown investments. Sorting those strings and comparing them shows that PerLine only unshares nodes and changes no game outcome. I'll run it for both flop and turn builders, and also check the state_sharing mapping.

A walk over the tree with a recursive generic lambda is enough to collect lines, and a flat pass over the nodes gives the parent counts.